The output-aspect tests are hard to read and maintain. Each case checks the mono value, mono label, stereo value and stereo label with separate assertions. The cubemap table keeps numeric and text columns side by side. The "no aspect" cases each check only one or two fields. A reviewer cannot see at a glance what a given set of inputs produces, and some empty-result cases never confirm that all four outputs are empty. I want each case to state its whole result in one readable expectation, with every no-aspect case checked for all four outputs, and the coverage no weaker than today.

Today each test calls ComputeAspect and compares fields one at a time: mono, monoText, stereo, stereoText, and sometimes vspan. The values use a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. The cubemap test builds a table of CubemapRow structs holding the layout, a numeric aspect and three labels, then derives the stereo values as aspect times 2.0 or 0.5. The checks are uneven. Inputs(7) is only checked for mono being 0. The bad cube layout is only checked for an empty monoText. The flat and NaN cylinder heights and the zero-height latitude band each check only part of the result. So a regression that leaves a stray stereo label on an "empty" result would slip through.

I plan a small helper in the anonymous namespace that renders a whole AspectResult as one line, "mono [label] stereo [label]". It formats the numbers with %.6g through snprintf into a fixed buffer and needs <cstdio>. One string comparison then pins all four outputs, and a failure prints the full actual result. %.6g keeps the expectations short: 2 prints as "2", pi as "3.14159", 1/12 as "0.0833333". I considered just tightening the existing field checks, but that keeps the noise, and the one-line form reads like a specification. What I give up is exact floating-point equality, since six significant digits is looser than EXPECT_EQ on 4.0/3.0. For aspect ratios shown to a user that precision is enough. The labels are still compared exactly, and apart from the custom spans and the cylinder they carry the ratios.

vspan is not part of the rendered line. So I keep separate checks that the full panorama gives kPi and the ±45° custom span gives kHalfPi. The custom span that still covers the whole sphere, now with stereo mode 1, should read "2 [2:1 ] 4 [4:1 (horizontal)]". Note the trailing space inside the mono label, which the string makes visible. The fisheye cases collapse into one line per stereo mode and side layout. Modes 0 and 2 give "(merged)" and mode 3 gives "(single channel)". The half cylinder should render as "3.14159 [ (custom)] 6.28319 [ (horizontal)]".

For cubemaps I drop the struct and index a plain table by layout 0 through 6. Each row holds the full horizontal line plus the stereo half for the vertical side layout. The vertical run shares its mono half with the horizontal one, so I check it as a substring with find and print the layout and the actual line on failure. A substring check is slightly weaker than equality. I accept that because the mono half was already pinned exactly one line earlier with the same inputs, apart from sideLayout. I need to make sure 2/3, 1/6 and 1/12 print as "0.666667", "0.166667" and "0.0833333" under %.6g, and 4/3 doubled as "2.66667".

The no-aspect test becomes a loop over the effect switched off, projection 7, cube layout 9, zero cylinder height, NaN cylinder height and the degenerate latitude band. Each must render exactly "0 [] 0 []". That is stronger than before, because every case now checks both values and both labels. Zero and NaN height need separate objects so both stay in the list. The failure message streams in.projection, which at least narrows down which case failed.

The tests should pin the full text, labels and rounded values for each projection and stereo arrangement. They should also pin the two vspan values and the all-empty result for every case that gives no aspect. The ResolutionFit tests further down stay as they are.